Message boxes from the services layer attach to whatever window happens to be active, not to the main window. If another window has focus, such as the help browser, a box can open over that window or somewhere unexpected. A short message like "Saved." also gives a box so narrow that the "Vantrel" title is cut off. Boxes should belong to the main window, open centred on it, and be wide enough to show their title in full. The program's own modal dialogs should likewise open centred on their parent.

Right now `QtServices::message` and `question` build a `QMessageBox` whose parent is `QApplication::activeWindow()` and then call `exec()`. The services already know an owner through `setOwner`, but these boxes ignore it. So whichever window last took focus becomes the parent, and the box is placed relative to that window. Qt also sizes a box to its text and buttons, not its window title, so a one-word message leaves the title truncated. I will add a `boxParent()` that returns the owner when one is set and otherwise falls back to the active window. Before `exec()`, both boxes will go through a helper that puts a fixed-height spacer across the box's grid layout, at the width `Placement::widthForTitle` gives for the title. I prefer this to `setMinimumWidth`, because `QMessageBox` recomputes its own size and tends to override a minimum width. A spacer instead becomes part of the size hint, so centring on the parent happens after the final size is known. `showModal` probably needs the same care, so a dialog opened with a parent lands centred on it. I still need to look at its current body.

The test should pin down several things. It uses two real windows, the owner and another, and activates the other one. After `setOwner(&owner)`, the box from `message` must still have the owner as its parent. The box must be at least as wide as the title needs, and its frame centre must lie within 2 pixels (Manhattan distance) of the owner's centre. The small allowance covers rounding.

The test also covers a `QDialog` child of the owner, resized to 150 by 100 and run through `showModal`. A zero-delay timer measures its offset and accepts it, and `showModal` should return `Accepted`. The offset is reset to -1 before each measurement so that a check which never ran still fails. `activateWindow` may be ignored by some window managers, but the parent check still holds either way.